When work fails because memory runs out, or because the output path is a pipe or a device, or because a character code names no character, the message shown gives the wrong reason or too vague a one. Each of these should say plainly what went wrong, so users know what to fix.

Razon builds the reason line for an Error. It looks up the Fallo in a table of the program's own reasons, and the system's error number says the rest. Fallo::Grande always maps to RazonDemasiadoGrande, but Grande now also covers running out of memory: Aceptar catches std::bad_alloc and fails with Grande and ENOMEM. In that case "too large for the reader" is the wrong reason. So I check first for Grande with codigo ENOMEM and return strerror(ENOMEM), which needs <cerrno>. I special-case the errno rather than add a new Fallo, because Grande already documents both meanings.

EscrituraSegura::Abrir now reports a pipe or a socket as Fallo::Tuberia and a device as Fallo::Dispositivo, both with EINVAL. A bare EINVAL would say nothing useful, so the table needs entries for these. It also needs one for the new CodigoSinCaracter, using the short reason texts RazonTuberia, RazonDispositivo and RazonCodigoSinCaracter. Tests should check that Grande with ENOMEM gives the system text while Grande with another code keeps RazonDemasiadoGrande, and that each new Fallo yields its own reason.